The project's code all sits in the single `quorvel` namespace. Records, adapters, runtime and CLI code share one flat scope. That makes it hard to tell where a name like `WatcherConfig`, `Watch` or `deserialize_price_histories` belongs, and it invites collisions as the code grows. The library is being split into per-area namespaces, with the record types and their serialization helpers going under `records`. The parsing benchmarks must keep building and keep measuring the same inputs against the new layout, with no change to what each benchmark exercises.

The benchmark file builds large JSON texts: a 10 MB unknown key in an update manifest, a 60 MB junk key in a watcher config, a long keyword list, and a 10 MB points array in a price history. Each text goes through `measure`, which calls `UpdateManifest::deserialize`, `WatcherConfig::deserialize` or `deserialize_price_histories`. Those calls are unqualified, so they resolve only because the file sees the types in the plain `quorvel` scope, probably through a using-directive or an enclosing namespace. The surrounding reorganisation moves these record types and helpers into `quorvel::records`. The cli tests already switch to `records::Watch`, `records::WatcherConfig`, `records::history_path` and `records::read_price_history_file`, and the config loader now returns `Result<records::WatcherConfig>`. Once that move lands, the benchmark's unqualified names stop compiling.

I could add `using namespace quorvel::records;` at the top of the benchmark and leave every call as it is. That is the smallest edit, but it works against the purpose of the split, which is to make the owning area visible at each use. The fuzz harness keeps `using namespace quorvel;` and writes `records::WatcherConfig::deserialize` at each call. I'll follow that same pattern here and prefix each call with `records::`. That way the benchmark, the fuzzer and the tests all read alike.

Only the names change. Input construction stays exactly the same: `zeros`, `empty_strings`, `words`, the points string whose last character is replaced with `]`, and the `kMB` sizes. The `SkipWithError` handling also stays, as does the choice of which benchmarks treat a failed parse as an error and which just feed the result to `DoNotOptimize`. `BM_manifest_10MB_array_for_a_string` and `BM_history_10MB_of_points` do not check the result, and that behaviour continues. The error objects still expose `message()` after the move, since the calls on them are unchanged. I need to confirm that `UpdateManifest` really belongs in `records` and not in some update-specific area. The other files only show the config and history types moving, so this is probably right, but it needs a look at where the manifest is declared. The same check applies to `deserialize_price_histories`.

Beyond this file, any other translation unit that names these types without a prefix has to be brought along too. That includes the remaining benchmarks, the other fuzzers and probably some tools. Headers that forward-declare them in `quorvel` would also become stale.

No new test is needed because behaviour is unchanged. The check is that the benchmark target compiles and runs. The parsing benchmarks that call `SkipWithError` on failure should still report parsed results rather than skips, which shows the qualified calls reach the same deserializers as before.